The header comments for the input queue are unclear. The comment on QueueInputEvent says a move's window is looked up when it is taken, which is not what callers should rely on. The comment on taking events never says what "the gesture under way" means. The comments should state plainly what a caller gets, so users of the queue know what to expect.

Today the comment on QueueInputEvent says the callback notes its record as read at event time, then adds that a move's window is looked up when it is taken. That describes an internal step, not the contract. A caller reading the header only needs to know that a move event arrives without its window. I'll reword it to say that, and leave it to the consumer to find the window. Whether the taking side still does a lookup needs a look in the implementation, but the header shouldn't promise it.

The comment on taking the next event talks about "the gesture under way" losing its release but never defines it. I'll say it is a gesture whose press has been taken and whose release has not. That also pins down an edge case: a gesture whose press was never taken has no owed release. The rest of the rule stays as written: the synthesized release comes first, at the last point taken, whether by the dispatch or a drag. This is only a comment change, so no behaviour changes. Still, a test could check that a dropped release is injected only after its press has been taken.